Every place that changes the logical volume integrity descriptor does its own packet read, edit and write. The count commit after a file-system operation and the integrity-type rewrite each handle the raw bytes differently, so a fix to one can miss the other. The 8-bit entry points (create/remove directory, create/delete/move file) also each repeat the same compatibility check, null-argument check and path widening. I want one way to change the descriptor and one shared argument check, with the same error codes and failure behaviour callers get today.

Right now CommitIntegrity works out the packet that holds v.IntegritySector and reads it. It then hands the raw slot to UpdateIntegrity, which reports a bad descriptor by returning false, and CommitIntegrity calls FailRead when that happens. On success it writes the packet back and copies the returned counts into v.FreeBlocks, v.FileCount and v.DirCount. RewriteIntegrity in the volume code repeats the same packet handling, but it patches fields with StoreLE32 at offsetof positions and refills the tag itself. I want both to go through one routine that parses the descriptor, runs a caller's edit on the typed struct, stores it back and writes the packet. If the parse fails, that routine calls FailRead.

That changes UpdateIntegrity. It should take the parsed descriptor and return the counts, with no slot pointer and no success flag, because the shared routine already catches a failed parse. CommitIntegrity then passes a lambda that records the counts. I keep the recordedNextID rule unchanged: zero means v.NextUniqueID. The volume fields are still assigned only after the whole change succeeds, so a read, parse or write failure leaves them as they were. RewriteIntegrity no longer fills the tag itself, so I need to check that StoreIntegrityDescriptor rebuilds the tag. If it doesn't, that rewrite would leave a stale checksum.

For the 8-bit wrappers, I considered reusing the file-level WidePath helper, since it already does the compatibility and null checks for a single path. But moving files and creating directories take two strings, and I don't want two copies of the logic. So I'm writing a helper that takes an initializer list of arguments and an output array. The order of checks stays the same. RequireCompatible runs first. Every argument is then checked for null before any is widened, so a null second argument is reported as KORVA_E_INVALID_PARAMETER and never as a conversion error from the first. Widening stops at the first failure, as the old short-circuit did. The caller must pass an output array at least as long as the list, because the helper steps through it with a pointer. The volume null check stays in the caller, since there is no volume to set an error on.

The other call sites move to it as well: UDF_CreateDirectory, UDF_RemoveDirectory, UDF_CreateFile, UDF_DeleteFile and UDF_MoveFile. WidePath goes away, so its remaining callers in the attributes code need to switch over. The declaration goes into the shared engine header, which needs initializer_list. Any other caller of the old UpdateIntegrity signature needs updating too, probably in format or repair.

For tests, I want a null second argument to give KORVA_E_INVALID_PARAMETER, and an incompatible volume to give its own error before any null check. An unconvertible path should fail without calling the wide function. A create-then-remove sequence should leave the descriptor's counts, unique ID and tag checksum valid after remount. A corrupted descriptor should fail as a read error and leave the in-memory counts unchanged.